The UI test suite carries more ceremony than it needs. In the details-view fixture, the two stacked views are built, laid out and registered with the document in three separate repeated passes. Small accessor helpers sprawl over several lines each, and stray blank lines pad the class. I want this fixture written more tightly, with the same two views, the same modes and the same behaviour, so the setup is quicker to read and maintain.

Right now the DetailsViewTest constructor builds `top` and `bottom` one after the other. It then adds each to the QVBoxLayout, and only after setting the tree and list modes and wiring `top->AddSelectionListener(bottom)` does it call `f.doc->AddView` for each. Create, lay out and register are the same three steps for both views, so I'll fold them into one loop over pointers to the two members. Each view is then constructed, placed and registered together. Setting the modes stays per view because the values differ: 0x1E/0 for top and 0x20/0x34 for bottom. I'm keeping the modes as explicit assignments rather than pushing them into the loop with a table, which would obscure which view gets what.

One real consequence is ordering. AddView now runs before the mode fields are set and before the selection listener is attached, where it used to run after both. I need to check that AddView doesn't read `m_dwTreeModes` or `m_dwListModes` or trigger an update that depends on them. It probably just records the view, and OnInitialUpdate still comes last. Views are still added top first, then bottom.

The Selection and Cell helpers collapse to one line each with shorter parameter names, keeping the same behaviour. The blank lines around the helpers and before the members go. This fits the wider tidy-up of test support, such as folding the settings edit into StartAgainst. The existing details-view tests are the check: they should pass unchanged, which confirms the reordered registration didn't alter what either view shows.